The X-Ray instrument is listed but has no real device behind it. Instrument devices like it have exactly one sensor, and that sensor answers whatever address is asked. The driver needs a way to give such a device its single sensor, correctly registered and owned, so that X-Ray and similar instruments can be supported.

Today TRTUU only builds sensors through its own address-based path. AddSensor registers a sensor, appends it to Sensors and puts it in the first free slot. When every slot is taken it returns false and the caller keeps the sensor. No helper turns one template sensor into a device node's sole sensor node. The new instrument classes (TXRAY first) each need exactly that, so I add a protected helper that does it once. It refuses when the node is null, when the node already has Sensors, or when the sensor is null. It sets address 1 and the kind byte, builds the node with NewSensorNode, and copies the channel count.

Ownership is the tricky part. I take the sensor as a unique_ptr and hold the new node in a unique_ptr with TSensorNodeDeleter. If AddSensor fails, both are freed and nothing dangles. I release them only after registration succeeds. A test should check three things: a second call on the same node returns false, a full slot table leaves Node->Sensors null with nothing leaked, and after success the node carries address 1, the given kind and the sensor's channel count.